The default template ships with the header/footer setting (lKopfFuss) switched off. Printed lists made from it therefore lose the template's header, footer and zoom once the invoice positions have cleared them. The default template should ship with lKopfFuss switched on, so a fresh setup keeps the template's header and footer without anyone editing the settings.

Until now the driver handed lKopfFuss and nZoom to the template macro DieseArbeitsmappe.WriteKopfFuss. Template macros cannot run here, so the flag never did anything. Now the program reads the header and footer before the positions touch the sheet, and WriteKopfFuss puts them back itself. That makes lKopfFuss a real switch. The default template still has it at "0" beside lLosweise, lGesamt and lSofortDruck, so the restore would never happen out of the box. I turn it on in the default settings rows rather than hard-wiring the restore in the driver. Templates that want it off can still say so.

The test for the default template's settings rows from row two needs lKopfFuss moved from the switched-off keys, which only have to be present, into the on map with value "1". The total stays at 44 entries, since the key changes its value, not its presence. The code that writes the default template's settings rows probably needs the matching value change; I still need to find where it lives.